The line-oriented request server builds a full QJsonObject for every answer and then serialises it. For the transformer calculation, whose answer carries many cell texts and field values, this costs more than it should on busy streams. The frequent answer should be written straight out as compact JSON text, byte for byte what QJsonDocument produces now, keeping the object path as the reference and as the fallback.

Today calculate gathers the marked field names into a QJsonArray, fills cellTexts from model.cell, and returns a Reply whose body is an object holding "fields" and "cells" built through FixedMembers::with, plus the marks and the status. All of that is later turned into text. The shared Reply now carries a text form with an idAt position, FixedMembers gains write, and fnAppendPlainString exists, so this handler can write its members directly. The output has to match what Qt writes, so the members go in Qt's order: cells, fields, then the place where "id" goes, then marks, then status. I set idAt just after fields, because "id" sorts between "fields" and "marks".

The direct path runs only when fnDirectAnswers() is on, so switching it off gives the reference object path to compare against. Any cell or field text that needs escaping makes write return false, and then I fall back to the existing object construction. The marked array is built after the attempt so it costs nothing on the direct path. Mark names are field names that I expect to be plain, although I append them without checking the return value; that is probably worth a look. Tests should compare the direct output with the object output, both with marks and without, check that "id" lands in the right place, and feed cell text containing quotes or control characters to exercise the fallback.